The settings store talks to the registry directly. It is the one part of the program's contact with the outside world that the unit tests cannot watch or hold. So no test can stop the packet reader part-way through loading settings, shut the program down at that moment, and check that the user's stored settings survive rather than being overwritten with starting values. Registry access should go through the same OS boundary as everything else.

Right now LoadSettings, SaveSettings and ReloadButtonSettings call RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA, RegSetValueExA and RegCloseKey themselves. Every other outside call already goes through the OS layer, where os_win32.cpp forwards it unchanged and the tests link fakes. I want tests that hold the reader at its first registry read and then start shutdown, so the registry has to cross that boundary too. I'm not faking the registry's contents. The tests already work against the real key through SettingsKeyGuard and CreateEmptySettingsKey, so the fakes will forward to the real registry and only add a hook point. I'm putting the registry wrappers in the OS header and updating its opening comment to say so.

I'm trimming the signatures to what the program uses. The reserved arguments go, and the create call always makes a non-volatile key with no class and default security, ignoring disposition. Once the open result is visible, OpenSettingsKey should return the LONG rather than a bool. That lets LoadSettings tell a missing key (ERROR_FILE_NOT_FOUND, where the defaults are fine to save) from a key that exists but won't open. In the second case, saving must not overwrite values that were never read. I'll also set the loaded flag under the settings lock and close the key before sending the block. A test should hold the reader at the registry read, shut down on another thread, release it, and check that stored values such as a sensitivity of 17 are still there.